The title screen does nothing today. Its update and draw entry points are empty stubs behind a placeholder note, so the menu never reacts to the pointer and never draws anything. It should work as the game's front door. Hovering a Button highlights it. A click fires it once until the pointer leaves and comes back. Buttons set the board dimensions, player count, bot count and difficulty, toggle Assist Mode, start a game or quit. The screen paints a slowly cycling dark background, the Buttons with their selection state, and the "Zarnith" title. The background step counters should also be fixed-width integers, as the header now declares them.

The file now holds only the four background globals and two empty functions, UpdateMenu and DrawMenu, with a note that real code will replace them. The header declares the step counters as int32_t, so the definitions have to match, and the drawing step is the natural owner of the colour cycle that those globals describe: red and blue levels between 0 and 50, moving 0.1 and 0.15 a frame and turning round at each limit.

For the update I want a single pass over menuButtons that always visits every Button, so every hover flag stays current even after one fires. Hover comes from PointInButton on the frame's mouse position. Leaving a Button clears its latch, and a release over a hovered, unlatched Button fires it and sets the latch. That stops one held-and-released pointer from firing repeatedly. Firing splits by what the Button carries. "Quit" clears running. A dimension Button sets cellSize and dimensionCount together. The action Buttons, which IsActionButton picks out, either toggle assistMode or start play. Everything else is a setting where the first meaningful value wins: players, then bots, then difficulty. Bots must never outnumber players, so lowering the player count pulls botCount down, and a bots Button above the current player count does nothing.

Starting play sets the screen-switch cooldown, switches currentScreen to Game and reseeds rand so games differ. I'll seed from rand() cut to a modulus, times the click's y and x. This has to be done in uint32_t so the product wraps as defined; a signed int product can overflow, which is undefined. A click at x or y of zero gives a seed of zero. That is awkward but still well defined, and the click has to land on the Play Button anyway.

For drawing I'd rather keep small helpers in an anonymous namespace than one long function: stepping a level, filling the background, deciding selection, sizing and placing labels, and overlays. The background fill covers the whole canvas with blending off and is the only clear, with green set to 50 minus red so the screen stays dark. A setting Button counts as selected when its value equals the current setting. Among the actions, only Assist Mode can be selected, and only while assist is on. A selected label sinks down-left and a hovered one rises up-right. A selected Button gets a blended dark shade, and a hovered one gets an additive light tint. The one exception is a hovered Assist Mode while assist is on: it takes the tint, not the shade, so the pointer still shows on it. Label sizes differ: smaller for Quit and Assist Mode, mid-size for difficulty, and a large title centred with its middle at y = 150. Then the frame is presented.

This depends on shared pieces elsewhere: frameInput, menuButtons, the Button fields, PointInButton, IsActionButton, DrawButtonOutline, DrawText with a placement callback, FontOfSize, SetDrawColour, the canvas size and kScreenSwitchCooldownFrames. I still need to check that their signatures match how I call them, especially whether SetDrawColour takes an alpha argument.

Tests should pin down a few things. Bots are clamped when players drop, and an oversized bots choice is ignored. A Button fires exactly once per hover until the pointer leaves. Every hover flag updates in the same frame that something fires. The seed comes out of unsigned wrapping arithmetic. Each level stops exactly at 0 or 50 and reverses its step there. Selection is right for each kind of Button, including Assist Mode both on and off.